Log level parsing keeps its own private case-insensitive comparison, and the DNS question reader does its own lowercasing through the locale-dependent std::tolower. The same ASCII case handling exists twice. It should have one shared, locale-independent home so both callers behave the same way.

Right now ParseLogLevel calls a file-local EqualsIgnoringCase. That helper runs std::equal with std::tolower on each byte of the input and compares the result against a name that is already lowercase. std::tolower depends on the current C locale, so a non-default locale could change how bytes outside ASCII are folded. Log level names are plain ASCII. The DNS question reader in the resolver code lowercases label bytes with the same tolower pattern. I am moving both onto a shared text helper header: EqualsIgnoringAsciiCase for the log parser and AsciiLower for the DNS reader. That lets me drop <algorithm> and <cctype> here, and <cctype> in the DNS file.

The new comparison has to keep the old meaning exactly. Lengths must match, only the input gets folded, and the level name is expected to be lowercase already. I still need to confirm how the shared helper treats its second argument. Tests should show that "ERROR", "Warning" and "debug" parse, that a prefix like "err" and a longer string like "errors" both fail, and that a byte at 0x80 or above never matches an ASCII letter.